The dialog that asks for the machine's details has its own copy of the code that condenses a label's font when the text would run into its edit box. The main window's test list has a near-identical copy. The two disagree: this dialog always starts narrowing from normal width and ignores the semi-condensed window font, so a label that only just overflows can come out wider than before. The dialog also presses the focused button on Enter by itself. Fitting and Enter handling should behave the same in every window. The dialog should no longer sit in a program-wide global.

Today TForm3 builds its controls by hand. It creates each label, edit and button, sets the object name, and positions it with move or setGeometry. Each label then goes through a local condenseToFit. That helper starts at stretch 100, shrinks toward a floor of 50 while the label is wider than the room up to kEditLeft - kLabelGap, and calls adjustSize after each step. The main window's fitLines runs almost the same loop, but it starts from the font's own stretch when one is set. The about box and the main window each have their own placeControl template, and the two take different arguments.

The start value is the real defect. The window font is set to QFont::SemiCondensed. Starting from 100, the first step is min(99, 100 * room / width). For a label that overflows only slightly, that can be wider than semi-condensed, so the fix makes the text wider. I will move the loop into the shared unit beside standardWindowFont as narrowFontToFit. It will take the control, the room, and a callback that measures the text, and it will start from the font's actual stretch. For the labels, the callback calls adjustSize and returns the label's width, which keeps the old measure-after-resize behaviour. The list box measures the widest test label with its current font metrics. Because the room is passed as kEditLeft - kLabelGap - left, and the label sits at left, the arithmetic matches the old code. I will also move a single placeControl that takes a QRect into the shared unit. Labels get a zero size there and then size themselves.

For Enter, the dialog now clicks the focused button or else Button1. I will rely on the application-level EnterPressesFocusedButton in keyboardUnit.h, which presses a focused button before the dialog sees the key. The dialog's keyPressEvent then only maps Enter to Button1 and passes every other key to QDialog, so Escape still cancels. I need to confirm that filter is installed for this dialog too. Otherwise Enter on "Отмена" would press "Ок", which would be a regression.

I will drop the global Form3, as Form1 and AboutBox drop theirs. Every reference to Form3 elsewhere still needs a look, and the owner should probably hold the dialog as a member instead.

Tests should pin down several things. A label that already fits keeps its font untouched. An overflowing label ends no wider than the room, or at stretch 50, and never above the starting semi-condensed stretch. Enter in an edit box presses "Ок". Enter on a focused "Отмена" cancels. Escape still rejects the dialog.